When marking the subscriber's sections for download in the panel (the cb_bajar key) fails because the database cannot be written, for example because its disk is full, the user gets no clear explanation. The user should see a message that starts with "No fué posible marcar las secciones." followed by the reason, such as "No hay espacio en el disco de la base de datos". No section should be marked.

The cb_bajar handler in the panel updates abonados_valores to mark the subscriber's sections. I need to check how it handles a failed write today. Probably the error is lost or reported too generically. What I want is a clear "No fué posible marcar las secciones." followed by a readable description of the cause, with a full disk named as "No hay espacio en el disco de la base de datos". The failure must leave the rows as they were, so the marking has to be atomic: either every section is marked or none is. Translating the database error into that disk-space text is probably shared wording. If the shared error formatter is what changes, then other messages that end with the raw driver text will now have an explanation line placed before it, or the raw text inside it.

That matters for failedStoreShownOnceAfterTheAnswer. It currently requires the message to end with "refuse". Once the raw error sits inside a formatted line, I will loosen that check so the last line only has to contain "refuse". In markKeys I will add a test that counts the unmarked rows for id_abonado 1 first. It then installs a BEFORE UPDATE trigger, via refuseAsFullDisk, that fails like a full disk. It presses cb_bajar, checks the start of the message, checks that the count has not changed, and drops the trigger. Last, it clears the messages so the normal marking test after it still runs against clean state.